The launcher's open-failure report is checked in two places. A standalone test in the launcher test file runs a failing opener script. The shared launcher contract test also runs every launcher through the same "only a failed open is told" scenario. The wording checks (which file, exit status, what to do) should live once in the contract, so that every launcher is held to the same expectations.

Right now one test in this file writes a `failing-opener` script that exits with status 3. It opens a table with it and waits until `running()` turns false. It then checks that `openFailure()` names the opener, the file and "(exit status 3)", and that it mentions `ZEMBRA_OPENER`. The contract test `OnlyAnOpenThatEndedInFailureHasAFailureToTell` already drives a real-script world and a fake one through `broken.vpt`, so the real launcher is exercised twice. Rather than keep a duplicate, I am giving each world an `openFailureWords()` hook. The script world lists "opener could not open", "(exit status 3)" and "ZEMBRA_OPENER". The fake world lists nothing, because its failure text is not meant to carry those words.

With the standalone test gone, this file no longer uses `Waiting.h`, so that include goes too. The `TempFolder` include stays, because the earlier test still needs it. The contract should check the words against `openFailure()` right after the broken open ends, before the next emulator start clears it. I should confirm the script world's opener probably really exits with status 3 for `broken.vpt`.